A file whose name contains a double quotation mark cannot be opened with an MCI command today, because the parser refuses any quote inside a name. Paths longer than 4096 bytes are also refused, even though the file system allows deeper paths. Both kinds of file should open.

The parser's tokenizer takes a quoted word up to the next quotation mark and rejects it unless a blank or the end of the command follows. So a name can never contain a quote, and two quoted words that touch, such as "a""b", count as bad quoting. The usual convention for this is to write the quote twice inside the quotes, and that is what I'll adopt. An empty pair still gives an empty name, and text after the final close is still an error. The header comment has to describe the new rule. Tests should pin "a""b" giving a"b, """" giving a single quote, and a command that ends right after a doubled quote giving BadQuoting.

The 4096-byte kMaxCommandLength was picked so that paths of any length fit, but nested folders can make a full path longer than that. I'm raising the limit to 1 MiB, far beyond any path a file can actually be opened by. Its only job then is to bound the memory one command can make the parser use. The TooLong misuse case should build its string from the constant instead of a fixed 5000. An end-to-end test should open a file copied into deeply nested folders, so the long path really is reachable.